In the preset organizer sheet, a long preset name, such as one of 30 characters, widens its row. The list then scrolls sideways and the Ctrl+N shortcut hints go out of sight. The deletion question shows the whole name as well. A long name should be cut with an ellipsis in its row and in the question, and the question's own words should always stay readable.

The EXIF panel file already has a private ElidedValueLabel. It is a QLabel whose minimumSizeHint has zero width and whose paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, ...) inside the contents rect. The organizer sheet needs the same behaviour, but its row names and question_ are plain QLabels with PlainText format. A plain QLabel asks for its full text width, so a long name pushes the row wider than the scroll area's box. I want one shared ElidedLabel in ui/platform/elided_label.hpp, and the EXIF panel should use it in place of its local class, so there are not two copies. The EXIF rows would also no longer need their own setTextFormat(Qt::PlainText) call; I still need to check that the shared class covers that.

The question is harder. Eliding the whole sentence at the right end could cut off the question's own words. So the shared label should accept a second argument, the part that may be cut, which here is the preset's name. The label then shortens only that part inside the question. When no deletion question is pending, that part is an empty QString. The header for the sheet changes question_ to ElidedLabel* and forward-declares the class.

The label also needs to expose shownText(), so the layout test can check what is actually drawn. The test's cutText check should treat an ElidedLabel as deliberately cut, not as broken. The test then saves a 30-character name and checks three things: the list has no horizontal scrollbar, both Ctrl+ hints stay inside the viewport, and the row's and the question's shown text fit their widths while the question keeps its own words.